Several creature test files each carry their own copy of the same world setup and teardown: starting the player world, sparkles and shards, the robot on the ground, keeping the farm's items asleep, clearing enemies, and the matching cleanup. Each also has its own "point in front of the robot" and "hit with a weapon" helpers. The copies have already drifted apart in small ways. I want one shared creature-test fixture so each file states only what is special to it, such as which skeletons and models it loads. All existing tests should keep behaving as they do now.

The fire-and-ice fixture does everything itself. Its SetUp calls PlayerWorld::SetUp, loads the three skeletons and the level's models, then initialises sparkles and shards. It makes the robot with MakeRobotOnGround and marks every terrain item ITEM_FLAG_INUSE so the farm's own creatures stay asleep. It deletes any enemy nodes, flushes the delete queue, resets the enemy manager, updates visible terrain and zeroes gInvincibleTimer. TearDown clears TerrainItemPtr on every node, calls PlayerWorld::TearDown, disposes shards and sparkles, and resets the enemy manager again. There is also an Ahead helper and a file-local HitWith. The jungle, city/cloud and robot-enemy files each repeat the same thing with small differences.

Those differences are what the shared base has to cover. The jungle and city teardowns call DeleteAllSplineObjects. The robot-enemy teardown clears TerrainItemPtr down each ChainNode, not just on the head node. The robot-enemy SetUp never marks terrain items in use and never touches gInvincibleTimer. Its HitWith does not copy delta into shot.Delta, while the fire-and-ice one does. The city version of the point helper takes an optional sideways offset. So I plan a CreatureWorld base in CreatureTestSupport.h that probably does the union of all this. It would clear terrain pointers through chains, delete spline objects, and offer NearRobot(ahead, side = 0), HitWith that carries the delta, and CountNodesMovedBy. I still need to check that the robot-enemy tests tolerate the farm items being marked in use and the invincibility timer being reset.

The fixture needs a place for per-file content. One option is for each file to keep overriding SetUp and call the base first. But skeletons and models have to load before the robot and enemy manager exist, so a plain "base first" ordering doesn't fit. I'd rather the base call a virtual LoadCreatures at the right point in its own SetUp. Each fixture then overrides only that. Files that need something afterwards still override SetUp: the city fixture sets gPlayerHealth to 1 after CreatureWorld::SetUp.

Edge cases: the fire-and-ice LoadCreatures uses ASSERT_GT. In a void function, a failed assertion only returns from LoadCreatures, so the base must check HasFatalFailure after calling it and stop. That early return can leave robot null. The jungle TearDown therefore guards ResetGrowth with a robot check before it restores gPlayerScale and calls CreatureWorld::TearDown. The base teardown has to be safe with a null robot as well.

In this file the work is mostly mechanical. The fixture derives from CreatureWorld, keeps only LoadCreatures and the CountModels helper, and drops its own robot member, SetUp, TearDown, Ahead and the free HitWith. Every call to Ahead becomes NearRobot with the same distance. PlayerTestSupport.h gives way to CreatureTestSupport.h among the includes, with Enemy.h, Shards.h and Sparkles.h no longer pulled in directly, and the file adds the CreatureTestSupport namespace. The jungle file drops its CountNodesMovedBy. The city file renames its CountNodes calls to CountNodesMovedBy, and the robot-enemy file loses its HitWith and setup.

No new tests are needed. The existing suites are what pin this down. The flamester feeding on fire and dying to six freeze shots, the ice cube melting and regrowing, the squooshy's frozen shatter and the autopilot's danger radius should all pass unchanged. The same goes for the other three files. I'll run all four suites to confirm no fixture behaviour shifted, paying most attention to the robot-enemy ones, whose setup gains the items and timer steps it didn't have before.